When the hospital account statement is printed, the per-physician PLAMTA and PLANTE sheets only start on a new page in some cases: the first sheet, models 01 and 02, default printer. In other combinations a physician's sheet runs on after the previous one. Also, a form with nothing to print still sends a blank sheet to the default printer. Each physician sheet should start its own page without ever producing a blank page.

Today `conta_E` and `conta_plante` emit a form feed before the first physician's sheet only when `quebraantesdemedicos` is set. The window sets that flag from `op_a` or `op_J`, and the check also requires that the output is not `matricial`. That is a guess by the caller about what came before. The real question is whether the page in progress already holds something visible. I want `TextoConta` to answer it itself. `paginaemcurso` walks the text steps backwards and skips non-text steps. It returns false when it meets character 12 first, and true when it meets a visible character first, meaning not whitespace, not a control below 32, and not 127. An empty buffer gives false. Then each sheet breaks only when needed, so the flag and its setter go away.

A second query, `temtexto`, lets `envia` skip the default-printer path when nothing visible was written. That path returns false before building the PDF page output. Tests should pin down three things. There is a single break between consecutive sheets, and no break when a sheet already ended its page. No leading blank page appears. No output happens for an empty form.